When several programs end runs at about the same time and share one history journal and one report, runs go missing from the journal. A program that once waits out the lock and misses it treats the other writer as hung and stops waiting on later appends. Contention from slow disk syncs is not a hang. Every run of a program that lives on should reach both files exactly once.

Today, once `HistoryJournal::appendAll` fails to get the lock within `DurableLineFile::LockWait`, it sets `lockedOut`. Later appends then try the lock with a zero wait until one finally gets it. That guard against a hung holder misfires on an ordinary slow disk. With syncs taking tens of milliseconds and ten programs queueing for the lock, one full wait can pass while every holder is making progress, and then every following append fails at once. The journal also keeps `failedBefore` so that `appendFailsFirstTime` can tell its caller to complain only once. That makes the journal stateful in a way that belongs to whoever reports failures.

I want each append to try the lock again in full, waiting at most a wait given to the constructor. The default is `DurableLineFile::LockWait`, so the header needs `durablelinefile.h`. A hung holder is still refused once that wait has passed. The zero-wait shortcut existed so a stuck lock would not stall the runs behind it. The records now seem to be written off the caller's thread, so a full wait per append should only delay the writer. That is probably what makes dropping the shortcut acceptable. I remove `appendFailsFirstTime` and its flag and move "say it once" to the caller. Other callers of it still need a look. A test should fork many programs with a slowed sync, some killed midway. It should check that every surviving program's runs appear once in both the journal and the report, and that no line is torn.